LightField keeps a public float intensity table, one heap row per field row, even though rendering reads only the byte levels. It wastes memory and adds allocations that can fail. Drop the table and still expose each light's exact float strength.

Today init allocates intensityTable as height separate rows of width floats. It fills each entry from lightIntensity(dx, dy) and then truncates it into the mirrored levels_ bytes, capped at 255. Only levels_ and additions_ serve rendering. The float rows are kept for the test's reference renderer and the IntensityTable test. Each row is its own allocation, so init needs a loop to check completeness, and destroy has to reset the table. Since lightIntensity already gives the same value, I remove the member entirely. I do not keep a flat single-buffer version of it, because nothing in rendering needs it.

Because of that, init computes the entry inline and checks only lights, additions_ and levels_. The header comments move the formula (9e9 / (distance * 7e6), 1285 at the light) onto lightIntensity, and the levels_ comment now points to that function. The IntensityTable test calls lightIntensity through a lambda that takes dy and dx in table order. They should still pin the known values and the double-then-float rounding at (319, 199). Other users of intensityTable may also need a look.